The "Сравнение" page lets a user pick a reference profile and switch the comparison on, but it never shows what the comparison actually yields. Users have to go elsewhere to see the numbers. The page should show, beneath the reference controls, the figures of the comparison currently in force.

Right now ComparisonPage builds a form for choosing the reference: a file, a folder, a segment chosen by m_splitBy and m_segment, or the whole group. It adds that to the layout and finishes with a stretch, so the lower part of the page is empty. The page refreshes on Session::referenceChanged and refills segments on groupChanged, but nothing on it depends on the profile being shown. I put a ComparisonFigures widget in the space the stretch takes now, with stretch factor 1 so it fills the page. The header only needs a forward declaration and an m_figures pointer. The comment at the top should say what sits under the reference controls.

The figures depend on two things, the shown profile and the effective reference, so I feed them session.profile() and session.reference() from two places. In refresh() the reference or the comparing state changed. On profileChanged another group member is now shown. I use reference() rather than chosenReference() so that turning comparison off clears the figures and does not leave a stale comparison. I call it at the start of refresh(), which also runs from the constructor, so the figures are correct from the start. A test should check that the figures follow the on/off toggle, a change of reference, and a change of the shown profile.